Before it changes any tweak, the engine settles what ended processes left behind and then checks whether any of their changes are still waiting for records. That check reads the ended journals a second time, separately from the settling pass. The refusal to make a new change should rest on exactly what the settling pass just left waiting, with no second look at the folder.

Today `holdTweaks` calls `settleInterruptedChanges()` and then `tweaksWaitingForRecords()`. The second call gathers the ended processes' waiting changes by calling `journal_->recordsWaitingInEndedJournals()`, which lists the folder again and locks and reads each ended journal again. Inside `settleInterrupted`, the folder is also listed twice: once to remove abandoned ".new" journals and once to find the ended journals. Between these passes, other processes can take, settle or remove journals. So the waiting list may not match what this settle actually left, and the folder is walked several times on every change.

My plan is to have `settleInterrupted` return the entries it leaves marked valueInPlace, built from one folder listing. The engine then passes those entries to `tweaksWaitingForRecords`. The historyUnusable path still reads `recordsWaitingInEndedJournals()` without settling, which fits that branch. `settleInterruptedChanges()` keeps its signature for other callers. I still need to decide what the catch branch returns when settling throws.

A test should put an ended journal holding a value-in-place change whose record cannot be stored. It should check that `holdTweaks` refuses with recordsWaiting, names that tweak, and that abandoned ".new" files are still removed.